The grid's list and date cells do not behave like the same controls on the forms. Typing into a list cell completes and matches items only without case, while the forms' combos also fold Turkish letters and a column may set its own folding. After the typed text changes, the open list can still show a stale item as current. In a date cell, typing or picking the same date the editor opened on, such as today's date shown for a cell that held no date, is dropped. Both cells should work as the forms do, so entry is the same everywhere.

Today the list cell's editor is a bare QComboBox. It is made editable with NoInsert, and the cell's items are added to it. A local helper, itemNamed, finds an item by comparing the whole text with Qt::CaseInsensitive. Both setEditorData and setModelData use it against m_grid->m_comboList.items(). The completion while typing is QComboBox's own. So "Durum" and the name columns complete and match on case only. The forms' ComboBox folds letters (Turkish ones too) and moves its arrow keys from the completed entry. The grid can never agree with it while it keeps its own combo and its own matcher.

So I want the grid to use the forms' ComboBox as the cell editor. A small subclass, ListCellEditor, is made with ComboBox(parent, true) and takes its fold from m_grid->ColumnTypedFold(col). When a column gives no fold, I fall back to a plain case fold. That keeps the old case-blind behaviour for those columns. It is better than widening itemNamed with Turkish rules, because typing, completion and matching then all come from the one fold in ComboBox. The subclass overrides showPopup to call QComboBox::showPopup directly. The list cell's popup should show as current only the item the text names. I would rather not inherit whatever ComboBox adds when its popup opens. I still need to check what that override skips. Items go in through AddItems so the combo's own entries, which entryNamed searches, are filled.

With that, itemNamed goes away. setEditorData asks combo->entryNamed(text). setModelData writes combo->itemText(item), so an item still takes its own spelling. A text that is no item is still written only when ColumnItemsOnly is false. I now clear view()->setCurrentIndex({}) every time, not only when the text names no item. The combo's completion can change the current entry as letters are typed, and the open list would otherwise jump to its first item when it takes focus.

The date cell has a separate gap. setModelData commits only when DateText() differs from the OpenedDate property. That protects a cell holding text that is no date from being overwritten by a mere open and close. But it also throws away a deliberate entry of the same date, typically today's date, which the editor shows in place of a non-date text. I mark the editor with a DateTyped property in two cases. One is a key that types or steps: Up, Down, PageUp, PageDown, Backspace, Delete, or any printable text. The other is a click or activation in the calendar widget. Commit then happens when DateTyped is set or the text changed. Movement keys like Tab, Enter, Escape and Left must not count, or leaving the cell would overwrite it. The key check lives in a GridDelegate::eventFilter override that then defers to the base filter, since the delegate already filters its editors' events. The header needs the declaration.

For the plain text editor I also record m_openedText (line, index and the cell's text) when the editor is made, before an opening key reaches it. That field and whatever reads it belong to the grid's private header and need wiring there.

Tests should pin down several things. Typing into a list cell with Turkish or mixed-case letters completes to the right item. Enter stores the item's own spelling. Down from a text that is no item gives the first item. "Durum" still refuses free text. They should cover each way of opening the cell: double-click, first typed key, and F2. For dates: opening and leaving a non-date cell keeps its text, while typing or picking today stores today. The stored record should be checked, not only the view.